The rehearsal report today shows frame times per bar, but those are whole-frame times, so one bar's cost cannot be told apart from everything else the frame did. The verdict lists every slow bar in a single long line. The first frame, which carries the start-up, also skews the figures. I want each bar's own effect time, a short verdict, and a list of the five costliest bars with when their worst frame happened. That way a slow spot can be found and fixed.

Right now TBarFigures holds one TFrameFigures per bar, and the header calls them frame times. RehearsalVerdict builds its text from SlowBars, which keeps only the bars that miss 60 Hz, worst 99th percentile first, and it names every one of them with its ms in one line. With a long demo that line is unreadable. It also says nothing about when in the bar the bad frame fell, so finding it in the script means guessing. Whole-frame time mixes the bar's effect with everything else the frame did.

I'll make the bar figures the effect's own time per frame, taken through render/draw_timer.h, and record a BarTiming string saying how they were taken. I'll also record WorstAtSeconds and WorstAtRow, with -1 meaning the bar never played. The verdict shrinks to a count plus the worst bar. It also appends the whole-frame 99th percentile when that misses 60 Hz. There is one new case: when no bar alone misses but the frames together do, the verdict now says so instead of "all bars hold 60 Hz". A new WorstBarsText ranks all played bars by 99th percentile, then by worst frame, and prints the top five. To share that ordering I'll factor a BarsByCost out of SlowBars rather than sort twice.

The first frame gets its own line and counts in neither the bar nor the whole figures. SoftwareRenderer warns that llvmpipe or softpipe figures mean little. Tests should pin down the new verdict strings, including the together case. They should also check that WorstBarsText gives exactly five lines, puts the costliest bar first with its time and position, and leaves out the cheapest bars.